The classic panel's tests repeat themselves. Almost every mouse test sends the same button-down/button-up pair by hand. One test even defines its own local helper for that. Menu commands, wheel zoom and drawn-shape cropping each sit in separate tests that build the same image again. The menu test checks the tool kind only once, so a command that changes the kind too early or too late would go unnoticed.

I want the suite shorter and table-driven where steps repeat, with the same coverage. Every step should report which input failed, and the menu test should check the tool kind after every command.

Today every click in the panel tests is written out as two SendMouse calls, one with wxEVT_LEFT_DOWN and one with wxEVT_LEFT_UP. NoEditingWithoutBothFlags does this twice. PolygonClosedByClickingItsFirstVertex loops over a wxPoint array and sends both events for each point. DoubleClickClosesAPolygonOfThreeVertices defines its own `click` lambda capturing `this`. That lambda shows the helper belongs on the fixture, next to SendMouse and SendWheel, so every test can reach it. I'll add a small fixture method that sends the press and the release at one point. The double-click test still sends its bare wxEVT_LEFT_DCLICK and its trailing wxEVT_LEFT_UP directly, because those sequences are the point of that test.

Several tests are split for no reason. WheelZoomsWithoutModifiers builds its own 100 by 80 image. ZoomInAndOutRerenderTheScaledImage already ends at scale 0.5 on a 40 by 30 image, so the wheel steps can continue from there. I'll drive them from a table of rotation and expected scale: 120 to 1.0, 120 to 2.0, 0 staying at 2.0, and -120 back to 1.0. Each step streams the rotation into the failure message. The zero rotation must not move the ladder. After the last step the bitmap should be back at 40 by 30, which still pins that wheel zoom re-renders. A leading comment says the wheel zooms without modifiers, so the old test's name is not lost.

Likewise, CropCoversCirclesAndPolygonsDrawnByCode calls ShowImage(120, 90) again. CropOfTheSourceImage already works on an image of that size, as its whole-image expectation of 120 by 90 shows. I'll fold the circle and polygon checks into the end of that test. They then assign to the crop variable the test probably already declares, instead of declaring a second one. This matters because the earlier SetRect calls leave state behind. The circle goes in through SetROI with the replace flag true, so it should not depend on the leftover rectangle. I'll still check that the expected 20 by 20 crop and its corner pixel hold.

MenuCommandsZoomAndChangeTheKind fires ids 400, 406 and 403, but it checks toolKind only after 406. I'll turn it into a table of id, scale and kind, checked after every command. After 400 the kind must still be -1, meaning no tool-change event yet. After 406 it becomes RotatedRectangle. After 403 it stays RotatedRectangle while the scale returns to 1.0. This catches a zoom command that wrongly raises a tool change.

A few details matter for the tables. The brace lists need the first element spelled as std::pair or std::tuple so the initializer_list deduces a single type. That means the enum entries need an explicit int(...) so they match the plain -1. I'll include <tuple>. I'll loop over braced lists rather than use gtest value-parameterized tests. The sequences are stateful, since each step builds on the previous scale or tool. They can't be split into independent parameter cases, and streaming the id or rotation gives enough context on failure.

Companion suites get the same treatment: the AdvPanel menu and SIMD checks, the rounding cases and the TivraPanel bitmap tests. This file only needs its own consolidation. The coverage to keep is the zoom ladder under wheel input, the ignored zero rotation, the bitmap size after re-rendering, tool kinds after each menu command, and the click-driven polygon and editing flows.